The NTFS extraction sources don't follow one consistent layout. Function braces sit on their own lines, many signatures and expressions run past the column limit, trailing comments sit one space from the code, and the status-text switch packs each case and its return onto one line. The headers and the drive-side files that go with this code have the same problems. I want all of these files in one consistent style that a formatter can reproduce, with no change in behaviour. That keeps later diffs small and reviews focused on logic.

The extraction file works as it should, but its layout comes from hand formatting. Every function and member function with a body of several lines opens its brace on a line of its own, while classes and control statements attach theirs. Several lines run long: the signatures of ExtractPlain, ExtractUnits, ExtractCompressed and NtClusterReader::ReadClustersKeeping, the std::min initializer list in ExtractPlain, the window size computation in ReadAhead::View, and the one-piece ternary in ExtractUnits. The closing namespace comments and the note on UnitMap::pieces sit one space from the code. NtExtractStatusText puts each case label and its return on one line, flush with the switch. Nothing here is a bug. It just doesn't match what a formatter would produce, so any tool-assisted edit would mix real changes with whitespace churn.

I'm making this a formatting-only pass over every affected file in one go, instead of fixing lines as they are touched. The rules are: attach function braces to the signature, break long parameter lists and align the continuation under the first parameter, put two spaces before trailing comments, and indent case labels inside a switch with each return on its own line. The switch keeps no default branch, so the compiler can still flag a missing NtExtractStatus enumerator. Short one-line bodies such as GatherOutput::Commit and the RunCursor constructor stay on one line where they fit. NtMemoryOutput::Direct does not fit, so it gets a proper body.

Wrapped expressions need care because their meaning must stay exact. The min over count, pieceClusters and the rounded-up cluster count for the remaining bytes keeps its braced list intact and only moves to a continuation line. The max/min pair in ReadAhead::View keeps its nesting, and INT64_MAX - lcn stays inside the inner min. The ternary that chooses between reader.View on the single piece and nullptr gets its question mark and colon aligned, with the operands untouched. In a pure reformat, a dropped parenthesis or a reordered argument in these spots is the likely way to go wrong, so I will check them token by token.

The same style goes into the header and the other sources. In the header, the ReadClustersKeeping declaration, NtSkipOutput::CopyClusters and the NtExtractStatus enum wrap, and the field comments in NtRunJob and NtExtractOutcome realign to two spaces. The enumerators must keep their order, because NtExtractStatusText and any code that compares statuses probably rely on it. In the drive-side file, VzKeepingReader's override, ReportDamage and the long ReportError message string wrap. The message text itself must stay byte-for-byte the same, so I break only around the call's arguments and never split the literal. The volume-reading file gets the same brace and comment-spacing treatment. Other NTFS files that include these headers probably want the same pass, and I still need to check them.

Anything outside that set I leave alone. Macros, generated tables and third-party code can be reshaped in ways that hurt readability, and I want this change limited to the NTFS code that already has a shared owner.

No new tests are needed, because behaviour is unchanged. The checks that matter are that the project builds without new warnings, that the existing extraction tests pass for plain, sparse and compressed runs, damaged runlists and cancellation, and that running the formatter again over these files leaves them unchanged. Compared with whitespace ignored, the files should differ only in how tokens are placed, not in which tokens appear.